Forward destinations in the [FORWARD] section of the ini file can only receive traps today. Operators also want the alarm list's changes (an alarm raised, acknowledged or cleared) sent on to syslog collectors and JSON files, so that other systems can follow alarms without polling. Each destination should choose what it gets through a per-destination CONTENT key: traps, alarms or both. A missing key or an unknown word keeps today's behaviour of sending traps. An SNMP relay keeps relaying traps only. Existing files must load and save unchanged.

Today the forward settings read KIND, HOST, PORT, WHICH, FACILITY, SEVERITY, PATH and DAYS for each numbered destination. Saving writes back only the keys that differ from their defaults, which is why FACILITY3 never appears for a JSON destination. Nothing in a destination says what kind of event it carries: every destination is a trap destination. Alarm changes have no way out of the program except the program itself.

I want one more per-destination setting, CONTENT, read the same forgiving way as KIND. "JSON" already parses as json, so "Alarms" should parse as alarms and be written back lowercase. A missing key or a word the parser does not know falls back to traps, so a typo never silently stops trap forwarding. I considered reusing WHICH, which already picks all or filtered traps, but that filters within traps and is a different question. Mixing the two would make "filtered alarms" meaningless, so a separate key is cleaner. It also makes "all" an unknown CONTENT word that means traps, not both. The test should pin that so nobody later makes it an alias for both by accident. For an snmp destination CONTENT has to be overridden to traps, because a relay forwards trap PDUs and has no way to encode an alarm change. I will answer the question through small predicates, TakesTraps and TakesAlarmChanges, rather than have callers compare the enum. That way the relay rule sits in one place.

Saving follows the existing rule: the default traps is not written, so CONTENT3 stays absent, and a non-default value is written in its canonical lowercase form. Load, save and load again must compare equal, which the existing round-trip check already covers once the field joins equality.

The alarm change also needs its own wire formats. For syslog I map the alarm's severity to a syslog severity: critical to 2, major to 3, minor and warning both to 4, indeterminate to 5, cleared to 6. The PRI is then facility times eight plus that severity, so facility 16 with minor gives 132. The message reuses the RFC 5424 layout of the trap message: timestamp with milliseconds in UTC, host and procid from the caller, app name olixtrap, MSGID alarm and an SD element alarm@32473. Its params are change, alarmId, severity, state, source, trapOID, trapName, instance, count, firstTime, lastTime and, when present, ackUser and ackNote. Param values go through the same escaping of quote, backslash and closing bracket, and the free message follows the BOM. The JSON line carries the same facts plus the localized severityLabel, and it must be valid UTF-8 even with Japanese text and quotes in the note.

The test file needs the new header for the alarm change fields. Beyond the unit tests, the forwarder has to feed alarm changes to destinations that take them, and the peer tests probably need a scenario where a link-down and link-up produce a raised and a cleared line. How the alarm feed reaches the forwarder still needs a look.

The tests should pin the parsing cases: mixed case, snmp forced to traps, an unknown word falling to traps, and a missing key defaulting. They should check that the saved file omits the default and writes CONTENT5=alarms. They should cover the full severity table and an exact expected syslog string with an acknowledgement whose note contains a quote and a bracket. Finally they should parse the JSON line with encoding validation and check time, severityLabel, ackNote and trapName.